Hovering over the character strip in the sequence editor shows nothing. Users want a tooltip on each cell giving the character's number and its duration, written the French way, as the exported sequence image already does. It should warn when the character falls beyond the display module's capacity and explain the trailing empty cell. Hovering outside any cell should show no tooltip.

StripCanvas paints one cell per record plus one extra free cell, since cellCount() is count() + 1. numberAt() maps a point to a 1-based cell number and returns 0 when the point is outside the cells, but no hover help uses it. The duration caption logic sits in a file-local durationText() in the sequence image code, so the canvas cannot reach it. I am moving that helper beside paintThumbnail as durationCaption(std::string_view) so the strip and the image show the same "1,5 s" form. Keeping a second copy would let the two drift apart. The image code then calls the shared helper and no longer needs its CharacterRecord include.

A single static setToolTip on the widget cannot vary by position. So I override event(), catch QEvent::ToolTip, build the text from numberAt(help->pos()), and call QToolTip::showText, or hideText when the text is empty. Every other event passes to QWidget::event. The edge cases are these. Number 0 gives no tip. count()+1 is the free slot. Numbers above kModuleCapacity, up to count(), get the overflow note. Index records_ with number - 1. A test should check the text for the first cell, the free cell, a cell past capacity, and a point right of the last cell. It should also check that a record with an empty duration gives "Caractère N, " as the text.